The C++ sources are not consistently formatted. Include blocks list headers out of order, with the platform/services/Device.h include sitting above the platform/core headers. Line wrapping also varies between files. We want every file to follow one formatting style, so reviews show real changes instead of layout noise and a formatter check can pass cleanly.

This file's include block puts "platform/services/Device.h" before the "platform/core/..." headers. A sorted order puts it after Sandbox.h and before "platform/ui/Application.h". The loop in addRegisteredCommands wraps its single-statement body onto a second line, even though the whole loop fits within the line width the rest of the code seems to use. In runHost, the assignment to envOptions.clock with its ternary runs past that width. None of this changes behaviour. It is a formatter pass applied to the whole tree, and the same reordering of the Device.h include shows up in the other platform sources too.

I run the formatter everywhere rather than hand-fixing this one file, so the style stays uniform and a future check does not keep flagging the same issues. Reordering includes can break a header that quietly depended on an earlier include. So I need a rebuild to confirm that Device.h and the core headers are each self-contained. The existing tests should pass unchanged, and no new test is needed beyond a clean compile.